There is currently no way to invoke the "upgrade server version" settings action through the main command dispatch. Users who pick that settings command get no response. It should route to a handler like the other main commands do, so the server upgrade flow can actually be started.

The main command table, kHandlers, is a vector of MainCommandHandler entries built with MAINCMD_ENTRY. Each entry pairs a handler function with its command identifier. Drafting commands such as the dimstyle, textstyle and font entries are registered there. The settings command CMD_KESTRALINE_SETTINGS_UPGRADESERVERVERSION has no entry, so dispatching it probably finds no handler. The fix is to add one MAINCMD_ENTRY binding cmd_kestraline_settings_upgradeserverversion to that command ID. I also need to include the header that declares the handler, which I am putting in serverUpgrade.h. That keeps the table in the same single-list form instead of special-casing the command somewhere else.

Outside this file, I still need to check three things. The command constant must exist in the command ID definitions. The handler must be declared and implemented with the signature MAINCMD_ENTRY expects. The new source file must be added to the build. A test should confirm that dispatching CMD_KESTRALINE_SETTINGS_UPGRADESERVERVERSION reaches the new handler, and that the existing entries still resolve as before.